Opening, importing and saving documents with very many Japanese cells is slow. The Shift-JIS codec runs every cell text through the character converter on its own, and at a million cells the cost of each call outweighs the conversion itself. Decoded texts can also keep more memory than their content needs. I want Shift-JIS decoding and encoding of cell texts to be much faster and to make texts at their exact size. Every text must still convert exactly as it does today: the JIS forms input methods type, control bytes, broken bytes and unmappable characters included. Loaders should also be able to decode straight into their own storage and encode from string views.

Today `ShiftJisCodec::decode` has one fast path. When every byte passes `plainByte`, it returns `QString::fromLatin1`. Any other text goes through the ICU converter `d->toU`, with the flag callbacks noting bad input, and the result is then fixed up. `encodeAppend` works the same way on the way out: a plain ASCII run is copied, one case appends '?' for the whole text, and otherwise the JIS forms are mapped to their Windows forms before the converter runs. For a document of a million cells this means a million converter calls, each with its own setup. The converter also gives the QString no exact size, and with Japanese text there are fewer units than bytes, so each cell can keep slack.

Shift-JIS conversion through this table is stateless. A byte sequence or a character therefore converts the same wherever it appears in a text, so I can precompute the answers. I'll build the lookups once, in a static object, from the same converter with the same flag callbacks. One table holds each single byte that converts to exactly one unit. Another holds each two-byte pair whose lead is 0x80..0xFF, is not itself a valid single byte, and has a trail of 0x40..0xFF. A third holds, for each BMP character outside the surrogates, the one or two bytes it becomes. For that last table I feed each character through `prepareForWriting` first, so the JIS-to-Windows step `encodeAppend` does is already built in. The bytes 0x1A, 0x1C and 0x7F are stored as themselves, because decode returns them to their own places. Zero means "not in the table". That is why character 0 and a zero output byte are left out, and why I only accept a pair whose lead is non-zero.

I considered handling more in the tables, such as broken bytes or replacement characters, but that would mean copying converter behaviour I would have to keep in step by hand. Instead the table walk gives up with -1, or false, the moment it meets anything it lacks: a lead byte at the very end, an unknown pair, an unmappable character, a lone surrogate. The whole text then takes the old converter road, so errors, the bad flag and '?' come out exactly as before. On failure `encodeByTable` shrinks `out` back to its starting size. It reserves 2·n bytes up front and trims to what it wrote. If the converter cannot be opened, `ok` stays false and everything falls back.

For exact sizing, decode writes the units into `d->scratch`, grown to len + 8. Each byte yields at most one unit, so len is always enough. It then builds the QString from the counted units. A new `decodeInto` does the same into a caller's buffer: plain bytes are widened one to one, and otherwise it decodes by the tables, returning -1 where they lack a sequence so the caller can fall back to `decode`. I expect the deferred document reader to use this to decode cells straight into grid storage. `encodeAppend` changes to take a `QStringView`, so the writer can encode texts read in place from the model without copying them. Its callers still need checking, though `QString` converts to a view.

The table build costs 63 487 single-character converter calls plus the pair sweep. It happens once per process, which is cheap next to a million per-cell calls.

Tests should compare, for every character from 0x80 to 0xFFFF except surrogates, the codec's bytes with the program's Shift-JIS encoder. They should check each character alone and beside a kanji, so a mix of table hits and fallbacks is covered. They should also compare every two-byte sequence's decode with the converter's. At the document level, cells decoded later from the file's bytes should equal cells read at once. That includes JIS-form characters, a character stored as '?', an empty text, UTF-16 with a mark, and bytes that are not text.